Every XapMessage currently draws its header prefix and its log-file location from one global program state. The section-parse benchmark should keep compiling and timing parses now that each message must belong to a program state that is passed in explicitly.

In bestMicroseconds the benchmark default-constructs an xap::XapMessage on each round, calls fromXap on the generated text and keeps the fastest time. XapMessage is losing its default constructor. It now takes a ProgramState reference and stores it. fromXap uses that state to find where parse failures are logged, in place of the global state() accessor. As it stands, the benchmark will stop compiling.

I create one xap::ProgramState at the top of bestMicroseconds, outside the timed loop, and pass it to every message. Building it once per call keeps the cost of constructing the state out of the timed region, and the rounds stay comparable. This is the same pattern the Google benchmarks use. The parse path does not need a header prefix or base folder, so a default state is enough. I include xap/ProgramState.h because XapMessage.h only forward-declares the type. What is measured stays the same: the timing still brackets construction plus fromXap, and the ratio target is unaffected.